On KDE, the tutorial window disappears as soon as the user switches to another application, such as a data sheet or terminal they are working in beside it. The download progress window behaves the same way. The tutorial should stay in sight and stay above the main window. When a command finishes, or the timer fires, while the user is elsewhere, the tutorial should come up and judge the step once, without pulling the focus away from the other application.

The tutorial window is created with Qt::Tool so that the window manager keeps it above the main window. Tool windows are utility windows, though, and KDE's window manager hides utility windows whenever another application is active. That is exactly when the user needs the tutorial beside them. Qt::Dialog, with the main window as parent, keeps the transient relation and the stacking above the main window but is not hidden, so I switch to it. The progress dialog in the other file gets the same change. It takes no input, so it can always show without activating.

The second problem is showTutorial. It always calls activateWindow and sets m_skipActivation from whether focus is already on the window. Under a real window manager, that activation would steal focus from the other application. So I first ask whether the program has the focus at all, using a helper that checks the X server's input focus against our own top-level windows. If it does not, I set Qt::WA_ShowWithoutActivating and skip the activation and m_skipActivation entirely. runEngine still runs directly, so the step is judged once either way. When the program does have the focus, the old path stays. The test should run initialize from the main window in both cases, with focus moved away or not. It should check that the focus window stays null or becomes the tutorial, that there is exactly one extra engine run, and that the window is visible. It should also assert that the window type is Qt::Dialog.